The "选择文件夹" dialog always opens on the process's current directory, which is wherever the program happened to be launched from, not the folder the album is working in. It also writes the chosen folder straight into the shared album state. It should open on the album's folder, or on the home folder when that is not a folder. The pick should be handed back to the caller rather than written into album state.

Right now FolderChooser takes an AlbumState reference and starts both the drive combo and the tree on QDir::currentPath(). On "确定" it stores CurrentFolder() into state_.FolderChoice. The starting point therefore depends on the launch directory, and the dialog is tied to the whole album state just to return one string. I'll have the constructor take a startFolder string instead. If QFileInfo says it is a directory, I use its canonical path; otherwise I fall back to QDir::homePath(). That covers an empty string, a deleted folder, or a path that names a file. The drive root still comes from QStorageInfo of that path, with "/" when the root is empty.

The result becomes a private chosen_ with a Chosen() accessor. It stays empty until "确定" and stays empty after "取消". That replaces the FolderChoice field, so callers need a look: they now pass the album's folder in and read Chosen() out. Tests should pin down three things: a valid start folder opens on its canonical path, a bogus one opens on home, and cancel leaves Chosen() empty.